Character spacing is applied once per UTF-16 unit. The result is one spacing too many after a surrogate pair, and spacing after characters that draw nothing. Laid-out text therefore drifts from the PDF, which puts spacing after each glyph drawn. The table-driven test measurer also needs to report glyph counts, so that tests can check the per-glyph spacing.

The measurer interface now takes an optional glyphs vector. It is filled with the number of glyphs drawn for each UTF-16 unit, counted at the first unit of a cluster, and 0 for a unit that shows nothing. TTableMeasurer overrides Extents, so its signature has to change to match. Otherwise it no longer compiles, and the layout code's per-glyph spacing can't be tested with it. A fixed-width table has no real shaper. The simplest model I can defend is one glyph per character. The low half of a surrogate pair gets 0, because the glyph is counted at the high half. Default-ignorable characters also get 0, judged with IsDefaultIgnorable from the shared shaping header rather than a private list, so the test matches what the real shaper leaves out.

For edge cases, a lone low surrogate, or one with no high surrogate before it, still counts as 1. A trailing high surrogate with nothing after it falls back to its own code unit. The vector is cleared first, so reusing m_glyphs starts clean. Tests should pin down that a surrogate pair gets one spacing and a zero-width joiner gets none.